When the pullout check runs with the seismic check on, its report page for the seismic case should show how the prism's weight is worked out: breadth, length, height, γ', γsat and γw, plus the resulting weight. γsat here is γ' + 10.0, not γ' plus the γw given in the conditions, and the page should make that visible so readers can reproduce the number.

The pullout check already writes the governing step and the slots to its pages, but I want the seismic page (DM109NUK.PDT, section JJ_NUK16) to lay out the weight W = B × Ls × h × γsat term by term. The method uses γw = 10.0 for γsat. The conditions' water_unit_weight can differ, for example 10.1, and the weights pages then compute γ' + γw as 18.1. If the seismic page printed only W, a reader checking it against the weights pages would get 651.6 and think the figure is wrong. So the page should print γsat as 18.000 and the conditions' γw as 10.100 next to each other. That makes the mismatch explicit instead of hiding it. I will not switch the method to the conditions' water weight, because the method defines γsat with 10.0.

The test sets seismic_check = 2 and water_unit_weight = 10.1, and writes DAT_ANS.DAT with two layer-pressure blocks. It then checks fields 29, 44, 25, 45, 40, 46 and 43 on record 0: 12.000, 2.000, 1.500, 8.000, 18.000, 10.100 and 648.000. The γw of 10.1 is the value that separates the two readings, so it has to be in the test. The report writer probably needs those field numbers added to its seismic output.